When the fleet is kept in a PostgreSQL database, the Backup screen should back up and restore that database, not the files in the data folder. A backup should produce one backup file and confirm with "Backup eseguito: …". Restoring that file should bring the database back to its earlier state, even after later writes, and confirm with "Ripristino completato.". No fleet file should appear in the data folder as a side effect. This path needs a test, so that database users can trust the Backup screen the same way file-based users can.

The command-level backup and restore jobs already have tests against a throwaway Postgres. The runner the Backup screen drives has none for a database-backed fleet. That runner works on a worker thread, so it probably cannot reuse the GUI thread's database connection and needs one of its own. The risk I want to rule out is that it quietly falls back to the data folder: it would back up files that are not the fleet, then restore into the folder. A user would see a success prompt while the database itself stays unchanged.

I test this end to end through the application harness rather than the jobs directly, because the bug would live in how the runner picks its source. The test writes a fixture fleet, copies it into a fresh database and points the context at the URL with useDatabase. It fixes the clock, starts the app and runs startBackup and waitForEnd. It then checks for exactly one prompt starting with "Backup eseguito: " and exactly one backup in the app folder. Next it changes the database by appending bytes to the vehicles store through a separate PgStorage. It moves the clock forward 60 seconds, most likely so any backup taken as part of the restore gets a distinct name, and restores the first backup.

After the restore I assert a second prompt starting with "Ripristino completato.". The database, read back as files with databaseAsFiles, must equal the original fixture's files exactly, which proves the appended bytes are gone. Parco_Automezzi.pro must not exist in the app folder, which catches a restore that wrote files instead of database rows. The test needs the harness, backup folder, runner and program headers. It is skipped when Postgres is not available. If it fails, the runner's source selection or its per-thread connection still needs work.